The line reader refuses directories but will still open anything else that isn't a plain file. A named pipe can stall a run, and a device can feed it endless input. Opening should fail cleanly for anything that is not a regular file, the same way everywhere files are read.

Today LineReader::open calls stat, returns false only for S_ISDIR, and then fopens the path separately. Two things follow from that. Every non-directory that isn't a regular file gets through: opening a FIFO can block, and a device can be read forever. The path is also checked and then opened as two steps, so what gets opened may not be what was checked. I want the check to apply to the object actually opened. So I get a descriptor from one shared openRegularFile helper and wrap it with fdopen, instead of widening the stat test. The settings backup copy also needs that helper for its raw reads, so both paths reject the same things.

If fdopen fails I close the descriptor so it doesn't leak. I no longer reset pos_ and end_ here, so I need to confirm close() already does that. Tests should pin down several cases: a directory and a FIFO both fail without hanging, a missing file fails, and a regular file still reads lines.